Outlier rejection in ChannelSolve::RejectOutliers is too lenient. A single bad dot among well-fitting neighbours can survive when the neighbours' extrapolated residual trend is noisy. It happens to land within the threshold of that trend, so it is kept. Such a dot should be rejected. Dots whose large residual is genuinely shared with their neighbours, meaning the model's own miss, should still be kept.

Today a dot is counted as an outlier only when it is far (its residual exceeds the threshold) and "alone". Alone means either that NeighbourTrendResiduals gives no prediction for it (NaN), or that its residual differs from the prediction by more than the threshold. The gap is with a lone bad dot whose neighbours fit well. Their predicted residual is small but noisy. The dot's residual can then sit within the threshold of that prediction and be kept, even though the neighbours themselves show no model failure. The test "is it near the prediction" is not enough. The prediction itself must indicate a real miss.

So I flip the logic. A far dot stays only when the model demonstrably misses there. That means the shared prediction exists, its magnitude exceeds half the threshold, and the dot lies within the threshold of it. Otherwise it goes. The NaN case keeps rejecting far dots as before. The comment has to say this. The existing AResidualTheNeighboursShareIsNoOutlier test picks its threshold from the sorted residual lengths at the two-thirds quantile. With the stricter half-threshold condition on the prediction, I move that to the four-fifths quantile. I keep the assertion that the threshold exceeds 0.5. A further test should plant one bad dot among good neighbours and check that it is rejected.